The turn engine's entry point does too much. One call plays a person's press and then keeps asking a chooser callback for the computer's moves for as long as it is the computer's turn. Callers that want one move at a time, such as replaying a recorded match or playing a friend's or the computer's move, have to work around this. They wrap the chooser so it answers once, and they check the computer's moves for legality themselves. Each call should play exactly one move, by whichever side is to move. The caller should decide who moves next and when.

Today jouerTour takes an optional press and an optional Choix callback. If the press is given, it checks it with refusDuCoup and plays it. Then, while choisir is set and auTourDeLOrdinateur holds, it asks for a column and plays it, breaking on 0 or on a refused column. The session works around this in jouerPour with a one-shot lambda that returns the column once and then 0. It also checks afterward that exactly one move came out. The replay path re-checks the computer's column with refusDuCoup because "the engine trusts its chooser". So two callers re-implement validation and a single-step wrapper, which is the cause of the friction.

I'll make the signature a single Trou plus a parOrdinateur flag. The move is validated the same way for both sides. A refused person's press gets its messageDeRefus. A refused computer move reports its refus but adds no message. Either way the match is left unchanged. I considered keeping the loop and passing a counting chooser, but that is exactly the hack I want to delete. Keeping the optional press also makes no sense once the computer's move is named by a pit too.

The ordering detail must survive. For a person's move, the round's end (finPartie, then the switch to joueurQuiCommence) is reported before the resting image. For the computer's, the image comes first, as the board window showed it. colonneCPU is set only for the computer's move. A finished match returns untouched.

The header loses functional and optional, and Choix goes away. Session collapses presser and jouer into jouer(Trou), which decides parOrdinateur from the side's player kind. Reprendre simply calls jouerTour and maps refus to CoupRefuse. Tests need a driver that chains one-move calls into whole matches. It should pin that each call yields one move, that the steps concatenate, that colonneCPU matches for computer moves, and that refusals change nothing.